A test file in the quellmar_test namespace still declares registry key constants for COM AppIDs, a CLSID and a TypeLib, even though its tests probably no longer touch them. The leftover declarations should go so that the file reflects only the registry state its tests actually check, leaving just the service key.

The anonymous namespace at the top of this test file holds five registry key strings: two AppID keys (module_app_id_key and server_app_id_key), a CLSID key (class_key), a TypeLib key (type_library_key) and the Quellmar service key (service_key). The COM-related four look like leftovers. The tests probably moved away from COM registration, or that coverage now lives elsewhere, so these constants likely have no remaining users. Unused constants in an anonymous namespace can also draw unused-variable warnings on some compilers.

I will delete the four COM keys and keep service_key, which the service tests still need. Before deleting, I have to search the rest of this file for any use of those four names, because a leftover reference would break the build. If the file still has helpers or assertions that check AppID, CLSID or TypeLib entries, they need to be removed at the same time. No new test is needed, since behaviour does not change. Once the file compiles cleanly and the remaining service-key tests pass, that is enough.